On first run, when the user agrees to create a diary and types a matching password twice, the app assumes the diary's folder can be made. If something already sits at that path, such as an ordinary file with the folder's name, creation cannot succeed. The user should then get one clear run-time error that names the folder. No main window should open, nothing else should be left in the home or program folder, and the password window should behave as it does when the user declines. The first-run tests should cover this case.

The first-run test is data-driven. Each row scripts the answers to the "create a diary?" offer, the passwords typed, the messages expected, and whether a diary ends up created. After the flow runs, the test requires that no error box was ever shown and that the program folder is empty. When nothing was created, it also requires that the diary folder does not exist. It then types an empty password and then "secret" into the password window, and expects one error and no main window. No row covers a creation that fails after the user has said yes and given a valid, matching password. I can't be sure what the creation code does today when the folder can't be made. Probably it ignores the result of making the directory and fails later, or fails silently.

I want a run-time error box whose text names the diary folder, so the user knows which path is in the way. After that error the app should act like the "cancel" case: no main window, and the password window stays usable. The messages list for this row is empty because the "created" message must not appear.

To provoke the failure I block the folder's path with a plain file at the home's diary-folder path, opened for writing before the flow starts. This is simple and portable. It is better than playing with permissions, which behave differently across platforms and when tests run as root. I add a boolean `blocked` column, set it false on all existing rows, and add one row, "folder cannot be made", that answers yes and types the same password twice.

Some assertions have to change with it. The blanket check that `boxes.errors` is empty becomes a count of one when blocked and zero otherwise. When blocked, the single error's text must contain `home.diaryFolder()`. The old check that the diary folder does not exist can't hold for the blocked row, because the blocking file sits at that path. So I replace it with a stricter one: list everything in the home directory and compare it to an expected list. That list is empty normally and holds only "Mossvale", the blocking file, when blocked. This also catches stray partial files, such as a half-written diary or a lock file, that the old existence check would have missed. I check the listing both right after the flow and again after the later password attempt.

In the not-created branch, typing "secret" still produces one more error, so the expected total becomes two when blocked. The program folder must stay empty in every row. The check that no password is echoed back still applies to the new row, because its passwords are non-empty.

On the production side, the diary-creation path probably needs to check whether making the folder succeeded. On failure it should report through the same error-box channel the test records, include the folder path in the message, and return to the password window without writing anything. I still need to look at where that code lives and how it currently reports errors.